Many FrameTable-based test fixtures repeat the same boilerplate. Each one sets up its own temp dir, scripted UI, fake imaging, host and ApplicationState, then constructs a FrameTable by hand. Fixtures that differ only in host type (StoringHost or RecordingHost) copy this all over. We want one shared fixture setup so that the undo-store tests and their siblings stop duplicating it.

UndoStoreTest builds its whole world in its constructor today. It makes an ApplicationState from the temp dir path with ui and 1200, sets zoomPercent to 100, and constructs a FrameTable with app, ui, imaging, host, an empty byte vector and slot 3. PasteTest, FrameCommandsTest, SelectionTest, PaletteOpsTest, FrameTableTest, SavingFileTest and WriteAnimationTest repeat nearly the same lines. They differ only in slot number and in whether the host is StoringHost or RecordingHost.

I'll move this into a base fixture template parameterised on the host type, probably defaulting to RecordingHost since most callers want that. It owns dir, ui, imaging, host and app, and offers NewTable(slot). A template keeps the concrete host type visible, so UndoStoreTest can still assign host.table and host.store, which a base holding an abstract host would not allow. Member order matters. In the base, dir and ui must still be built before app, because app's constructor reads both. The derived table and store are destroyed before the base members they reference. The existing tests should keep passing unchanged, which confirms behaviour is preserved.